A run with no window is currently a subclass of the clean engine that overrides its window hooks. The window-facing side should be separate from the engine, so a headless run pairs an unchanged engine with a host object. Callers and tests must keep working.

Right now HeadlessEngine derives from CleanEngine and overrides protected hooks such as PumpMessages, ShowButtonCaption and EnableCloseButton. It also stores what a window would show: buttonCaption, closeEnabled and informations. That means every headless run is a different engine type. I want the engine to talk to a host through an interface, so the header becomes HeadlessHost, deriving from RunHost. Its overrides become public, because the engine calls them from outside the class, and it gets a virtual destructor. A CleanEngine is then built with the host.

This test in particular only runs OnCleanClicked, so here I just create a HeadlessHost and hand it to CleanEngine. The other users need more care. Any reads of informations or buttonCaption have to move from the engine to the host, in ReportRun and the Wine tests. Engine state such as Running and CategoryLog stays on the engine. The existing tests should show unchanged behaviour, including undo files and the registry snapshot here.